The MorvathFilter sources and the related utility and test files no longer match the project's formatting style. There is a stray blank line between the header include and the utility include. Column alignment in the constant tables is uneven. Several functions and switch cases are crammed onto one line, and some lines run past the column limit. The wanted outcome is a pure reformat that brings these files in line with the configured style and changes no behaviour, so that future edits produce clean, reviewable diffs.

This file defines the MorvathFilter vocabularies. The property names, encodings, sign modes and other lists are kept as constexpr arrays in an anonymous namespace, and each set accessor, such as propertySet or encodingSet, returns one of them as a span. Each of those accessors is written as a one-liner with the body on the same line. The kProperties initializer is padded by hand, and its padding no longer lines up once "symmetryArithmetic" is the longest entry. A blank line also splits the own header from the "Utils/TextUtils.h" include, which probably causes the formatter to treat them as separate include blocks.

The cause is that the code was written without the formatter's current settings. Those settings forbid single-line function bodies, put switch case bodies on their own lines, and wrap at a narrower column. I'm running the formatter over the whole set instead of hand-touching this file. That keeps this file consistent with its sibling source, the TextUtils implementation and the vocabulary tests, which need the same treatment: kMethods alignment, the switch cases in appendEscaped and changeType, the wrapped EXPECT_EQ, and isNull expanded.

Nothing semantic may move. The arrays keep the same sizes, contents and order, and each accessor still returns the same array. The isValidProperty return values of -3 and 0 stay as they are. The existing tests already pin down vocabulary membership and the property/value checks, so no new test is needed. I only need to confirm that they still build and pass, and that re-running the formatter leaves the files unchanged.